When the startup wizard is enabled and the first action, opening the properties dialog, fails by throwing, startup probably never completes properly and the main window may not appear. The failure should be reported to the user, and the window should still show and signal that startup has finished.

With WizardAvvio set in the environment settings, the main window's Start path probably opens the Properties child window as its first action. If the factory registered through RegisterChildWindow throws, the exception likely escapes the startup sequence. Then startupFinished is not emitted, the window stays hidden, and the user gets no message. I want to catch the failure around that first action, report its text through the UI message or question channel, and then go on with the normal finish: show the window and emit startupFinished. That is better than letting the exception abort startup, because one broken dialog should not lock the user out of the whole application.

The test runs startup with "/s", turns the wizard on, and registers a Properties factory that throws. It then waits for startupFinished and checks that the window is visible and that either ui.shown or ui.asked contains "could not be built". Right after the wait, before those checks, it resets the registration to nullptr so later tests do not inherit the throwing factory.